A history file that someone edits by hand can hold readings no monitor could ever produce. Examples are a CPU load of -5 or 1e308, a temperature hundreds of digits long, a pressure level of 9, or a value stored as a negative zero. Today both line readers accept these lines, and the charts and reading summary then show text with "inf", "nan", a minus sign, or absurdly long numbers. Such a line should be treated like any other unreadable line and dropped. A negative zero should read as plain zero. The honest extremes the accumulator really writes must still load.

At present decodeHistoryLine tries the fast OwnLineReader first and falls back to decodeHistoryJson when the fast reader gives up. Both check only that each value is a finite number of the right shape. Neither checks whether the number makes sense for its field. A fraction above one, a negative rate, or a thermal level of -3 passes straight through to the store and on into chart scales and reading texts. The own reader also keeps a parsed -0 as a negative zero, which the JSON reader never produces. So the two readers can disagree, and the chart can show "-0%".

I want a single plausibility check applied to the finished record, rather than bounds scattered through each field's parser. Each reader has its own field handling, and putting bounds in both would let them drift apart. The agreement test already relies on the two readers matching. The per-field limits belong with the other reading ranges, which probably lives in ReadingRanges, so isPlausible can just combine them. CPU, memory, GPU and free storage use the fraction range. Battery uses batteryLevel, and the kept cases show it allows a gauge a little over full, such as 1.05. The four rates use bytesPerSecond. The two temperatures use celsius, power uses watts, and the pressure and thermal levels use their own ranges. Optional fields pass when they are absent.

In the own reader, a negative zero is normalised with the assignment v = 0 when v == 0. In decodeHistoryLine, a record the own reader fully parses but that fails the check returns nullopt directly, without falling back to JSON. Falling back would be pointless, because the JSON path runs the same check and would also reject the line.

Tests need to pin down both directions. Out-of-range values for each field, including huge and negative numbers, NaN, and digit strings hundreds of characters long, must be dropped by both readers. The honest extremes must load, and both readers must agree on them. A -0.0 must read without its sign bit. Every minute the accumulator can produce has to read back, or the store would discard genuine data. An end-to-end test should load a file with the edited lines mixed in, check that the store keeps only the honest records, and check that no chart text contains "inf", "nan", or "-", or runs longer than 16 characters.